When a program is traced in single-step mode and a stop arrives while the step is waiting with nothing queued (for example, a termination signal noticed during the wait), the step keeps waiting for input that may never come. A stop should end that wait at once, the same way a closed window does, so a stepped program can actually be terminated.

In WindowHost::TraceStep, the wait loop drains queued messages. It returns on a key-down or left-button-down, or when continue_signal is set or the machine is no longer running. When the queue is empty it calls Idle(m) and loops again. The running check only happens after a message is taken, so a stop raised inside Idle, such as a termination signal handled there, is never seen unless some message happens to arrive. The loop then idles forever. The fix is to check m.running() again after the queue is drained and before calling Idle, and return the way a closed window would. I could post a quit message on stop instead, but that would push a side effect onto every stop path. A direct check in the loop is local and covers any cause of the stop.

The test should use a host whose Idle calls interp::Stop on the third wait. If Idle is reached again after the stop, the host counts it and posts a quit so the test cannot hang. With stepping on, the test expects exactly three waits, zero waits after the stop, and no recorded numbers, which shows the first line never ran.